Converting code-page bytes to UTF-16 always builds and returns a new string. Code that decodes many lines in a loop, such as reading a buffer line by line, pays for a fresh allocation each time. Callers want to decode into a string they already own and keep its buffer between calls.

Today fromCodePage takes the byte view, looks up the active code page, and builds a new std::u16string of the same length, filling it byte by byte from cp.toWide. That is fine for a single call. A caller that decodes line after line gets a new buffer for every line, though. The buffer readers are already moving the same way: LineView hands back a view instead of a copy, and WLineGet gains an overload that fills a caller's string.

I will add an overload, fromCodePage(bytes, text). It resizes text to the byte count and writes every slot, so nothing from an earlier, longer content is left behind. Once it shrinks, the capacity probably stays, and that is where the saving comes from. The old returning form becomes a thin wrapper over the new one, so both share one loop. An empty input should give an empty string. The new overload also needs a declaration in the header. A test should check that one string reused first for a long input and then for a short one ends up holding exactly the short result.